When a terminal sends an answer twice, or a late answer from an earlier transfer arrives, a read of records or persons can accept a page that belongs to another request. Every check passes, so the stored backup is quietly wrong. Such a read should be noticed and failed before anything is kept or marked done on the terminal.

Today the session header exposes send, receive and keepsRequestInFlight, so a transfer only sees one answer per request. An answer that answers the right command code passes answersRequest even when it is a stale copy. A displaced page therefore looks fine. The link level now counts answers beyond one per request in a SurplusWatch held by LinkTransport, and it offers awaitQuiet. The session needs a face for that. I am adding three calls. surplusAnswers reads the running count. quietSurplusMark waits for the line to settle, so late answers to an earlier transfer are let go of, and then returns the count. noSurplusSince waits again and compares with the mark.

I use a mark and a comparison rather than resetting the count, because the count lives over the whole link and several transfers share one link. With no transport, the mark is 0 and the check passes. The record and person readers must take the mark before their first request. Between pages the record reader compares cheaply with surplusAnswers. After the last exchange they call noSurplusSince before committing. A test should feed a duplicated page and expect the read to fail with nothing stored.